Registry-scan findings say what is wrong but not what the scanner checked to decide it. An "Open with Issue", an "Application Path Issue" or an "Obsolete Software Key" shows the key and data, and nothing about which file, program or key was looked at, or what the answer was. Each finding should carry that record: the program or file found absent, or the key found with no verbs or empty. Users reviewing a proposed deletion can then see why it was flagged and judge it before they remove anything.

Today every finding in this file goes through AppendIssue. The calls end at the DeleteKey flag and carry nothing about what the scan actually tested. There are three kinds. A key whose only subkey is a Shell key with no verbs becomes an "Open with Issue". A verb whose command path is missing becomes another "Open with Issue" on the verb key. An App Paths default value naming a missing file becomes an "Application Path Issue". A software subkey that is not a Windows key becomes an "Obsolete Software Key". The other scanners are gaining a trailing evidence list that is built with Tested(kind, subject, answer), and AppendIssue now takes an extra argument before it, passed here as {}. This file has to follow the same shape.

At each site I record the thing the decision actually rested on. For the empty Shell key, that is the key shell.KeyText() with kAnswerNoVerbs, not the owner key I report. For a missing verb command, it is the program verb.path with kAnswerAbsent, marked kTestedProgram rather than kTestedFile because it came out of a command line. For App Paths, it is the file path with kAnswerAbsent. For obsolete software, it is area.SubkeyText(name) as kTestedKey with kAnswerEmpty. I'm not fully sure kAnswerEmpty fits what that branch checks, so that answer still needs a look. The removed-program branch goes through ScanRemovedProgramKeys, which builds its own richer evidence elsewhere, so I leave it alone.

I keep the evidence inline at the AppendIssue call rather than patching the finding afterwards, as the type-library code must. Everything here is decided at one point, so nothing needs to accumulate. Tests should check that each finding carries exactly one evidence entry with the expected kind, subject text and answer. The Shell case matters most: its subject has to be the Shell key's text, not the owner's.